The portal routes check the `mobile_number` field with their own local E.164 test, which sits apart from how mobile numbers are validated elsewhere. The portal's request-code and code-verification endpoints should accept and reject numbers by the same shared rule the rest of the service uses. That way the portal cannot drift from sign-in or other number handling.

Right now the portal file has its own `require_number` helper. It pulls the string with `require_string(body, "mobile_number")`, runs `is_e164`, and throws "The field `mobile_number` must be a mobile number in E.164 form." on failure. Both `request_code` and the verification handler call it. The trouble is duplication. Any shared rule for what counts as a valid mobile number has to be mirrored here by hand, and the portal's error wording or acceptance can quietly diverge. I'd rather drop the local helper and call `people::require_valid_number` from the people phone-numbers module, passing the field name explicitly. I'd pick that over wrapping it in a new local helper, since the extra layer buys nothing.

I still need to check that `require_valid_number` covers what the old helper did. It should reject a missing field and a non-string value, and reject non-E.164 input with an invalid-request error. Its message and acceptance rules may differ, for example in normalisation or number-type checks. If it normalises, the number feeding `code_key` and `is_recipient` must match what recipients are stored as. Tests should pin down three things on both portal endpoints: a malformed number gets an invalid-request response, a missing `mobile_number` is rejected, and a valid E.164 number still issues and verifies a code under the same key.